When a parity group is flushed, any code-word block where even one row is incomplete is handled entirely on the slow per-row path. That happens when a row is damaged, short, or still waiting for sectors. Neighbouring blocks usually lack the same rows, so one bad or late row pushes the whole stripe off the fast multi-row dot-product path, and parity accumulation slows sharply on imperfect media. The rows that are complete within a block should still be combined in one vectorised pass. Only the incomplete rows should be handled one by one. Parity results must not change.

Today FlushBlocks walks the worker's blocks of code words. For each block it checks the rows from firstRow to lastRow, stopping at the first one that fails, and decides whether each row it checks is present across the whole range [from, to). A row counts as present when RowLength reaches `to` and every staged flag in that range is set. If all rows pass, it calls ec_encode_data once with groupTables into the worker's scratch block, then xors each of the m sums into Parity. If any row fails, it abandons that path and falls through to the per-row loop for every row, including the complete ones. That all-or-nothing choice is the whole cost. One missing row in a block sends the other rows through the slow route too.

My plan is to sort each block's rows into two groups. A "full" row passes the existing test. A "partial" row has at least one staged flag set in the block but is not full. A row with no staged words in the block goes in neither group, since there is nothing to do for it. The full rows go through the dot-product path, and only the partial rows use the existing per-word loop. The early `continue` goes away because both stages can run for the same block. The per-row loop then iterates `partial` and works out `row` and `base` from the index instead of from firstRow.

The hard part is the tables. groupTables covers all rows of the group, so it only applies when `full.size() == rows`. For any other subset I need tables built from the m × |full| coefficient matrix. To fill it I call Coefficient(r, firstRow + full[i]) for each parity row r and each full row, then pass the matrix to ec_init_tables, which writes 32 bytes per coefficient. Building these tables for every block would cost a lot, so I cache the last subset in `subsetRows`/`subsetTables` and rebuild only when `full` differs. The reason is the one the task gives: neighbouring blocks usually miss the same rows, so the cache should hit most of the time. The other option, zeroing the missing rows' data and still using groupTables, would mean copying or masking each source, and it breaks for rows that are partly staged.

Some details need care. `rows` becomes size_t so that comparing it with `full.size()` is clean, and the row indices become uint32_t. The arithmetic `i * words` then happens in uint64_t because `words` is uint64_t, so no overflow is added. `sources` starts empty and is refilled per block instead of being sized up front. The first-row argument to Coefficient is cast to uint32_t, which I think matches how the caller indexes rows, but I still need to check that. If `full` is empty, the encode and xor stage is skipped completely, which is correct. The scratch region `own` holds m blocks of blockWords sectors and is unchanged. The length stays (to − from) × kSectorBytes.

Correctness holds because parity is linear over GF(2^8). Adding the full rows' contribution through the dot product and the partial rows' contribution word by word gives the same sum as handling every row singly. The partial loop must still skip words whose staged flag is 0, and it must not touch full rows, or their data would be added twice. Using disjoint index lists guarantees that.

Tests should compare parity from this path against a reference computed row by row. Cases to cover: a block with one row missing entirely, a row staged only partway through a block, rows shorter than `to` via RowLength, consecutive blocks sharing the same missing subset (cache reuse), blocks whose subsets differ (cache rebuild), and a block where no row is full.